The unit-name fields on the test screen are set every tick, and each time they are drawn again even when the name, palette and fonts are unchanged. That costs display time on every tick. It may also cause flicker. Plain text fields should behave like formatted fields already do: setting a field to the text it already shows, in the same palette and fonts, should draw nothing. The field must still be redrawn whenever something was painted over it, its palette changes, the menu fonts are reloaded, or the unit or metric setting changes.

Today one flag, formatKept, carries two meanings. RefreshField sets it after formatting and drawing. DrawField clears it on entry, and so do ForgetFieldDrawing and BlankField. RefreshField skips only when formatKept holds, the palette equals drawnPalette, and the current FieldFormatInputs equal the stored ones. That comparison includes fontsLoaded, taken from MenuTextLoads(). SetFieldText copies the text and always calls DrawField. So a screen that sets its unit names each tick redraws them each tick, and no state could tell it not to. formatKept means "the text is a formatting", and a text set by hand never is one.

The cause is that "the text is what formatting would produce" and "the display shows this text as drawn" are different facts, and one flag holds both. I will split them. formatKept will mean only that the text came from formatting formatInputs. Anything else that writes the text clears it: FillText, SetFieldText and BlankField. A new drawnCurrent flag, with drawnFontLoads, will mean the display shows the text as the last drawing drew it. DrawField sets both at its end and records MenuTextLoads(). It no longer touches formatKept. ForgetFieldDrawing, BlankField and SetupField clear drawnCurrent. A helper, ShownAsItStands, checks drawnCurrent, the palette against drawnPalette, and drawnFontLoads against the current loads. RefreshField's skip becomes formatKept, equal inputs, and ShownAsItStands.

fontsLoaded leaves FieldFormatInputs. Fonts change how the text is drawn, not what formatting writes, and SetFieldText needs the font check too, where no format inputs exist. Keeping it in the inputs would cover formatted fields only. I could have made SetFieldText compare text and call DrawField, which is incremental anyway. But DrawField still walks every glyph and, when its incremental condition fails, repaints. An early return is the only way to make an unchanged text cost nothing.

In SetFieldText I compare while copying, and I also require the old text to end where the new one ends. Without that, a shorter text that is a prefix of the old one would count as the same. The copy still stops at limit, which is width plus two capped at kFieldTextMax, so an over-long text is compared only up to that point. In SetupField, FillField runs first, then drawnCurrent is cleared, then FillText. That way a moved field is never taken as standing. SetupField's explicit formatKept reset can go, because FillText now does it. The new public FieldShownAsItStands lets the test screen ask the same question from outside.

In ShowUnits the lookups themselves can be skipped. The names depend only on the unit and the metric setting, and I would probably confirm that language or user-unit choices go through the menu, which sets the fields up afresh. So I record the metric setting next to testUnitShown in a new testMetricShown. When both match and both fields stand as drawn, ShowUnits returns. The existing ForgetFieldDrawing calls above that early return still force a full redraw when they run.

A test should pin down several behaviours. Setting the same text twice draws nothing the second time. A shorter prefix text does draw. ForgetFieldDrawing, a palette change and a change in MenuTextLoads each force a redraw. After SetFieldText, a RefreshField formats again even if the inputs match. After BlankField, the old text is drawn again. ShowUnits should redraw when only the metric setting flips.